The in-memory runtime used by the native tests can make the program die at a chosen call, but it cannot simulate a power cut. After a cut, the disk should hold only bytes that were flushed, while names stay as the earlier calls left them. The runtime interface now also requires a checked copy that ends in a flush, and a rename that returns only once it is on the disk. The fake has to provide both. Tests must be able to fail the flush, see which renames went to disk, and check that recovery finds files whole after the power returns.

Today the fake models an abrupt end only through DieAt. Once the call counter passes deathCall_, every call fails and does nothing, and Revive simply resets deathCall_. A node holds its content, attributes, order, hold state and links, but nothing records which bytes reached the disk. So a test can show the program stopping midway, but it cannot show a crash that takes unflushed data with it. That is the failure the move and journal code is now being written to survive. In addition, the base Runtime no longer supplies CopyAndDigest from FileCopy plus two Digests, and it adds a pure virtual RenameWrittenThrough. The fake no longer compiles until it implements both.

I'll model the cut as a flag on top of the existing death rather than as a separate mechanism. CutPowerAt calls DieAt and sets powerCut_, so everything dead() already governs behaves the same, and "after the last call, if fewer come" follows from Revive checking powerCut_ rather than dead(). Each node gains a flushed string. Revive clears deathCall_, and if the death was a cut, it replaces every node's content with flushed. Revive therefore moves out of line, because it loops over nodes_. Names are left alone, since creations, renames and deletions in the fake already take effect immediately. That matches the rule that names stay as the calls before the cut left them, and it means a lock file stays behind.

The flush points have to be exact, or tests will pass for the wrong reason. Files planted with AddFile count as already on disk, so flushed starts equal to content. AppendTo copies content into flushed, because each journal Append flushes. FileCopy clears flushed on the copy, because it does not flush. Nodes created by MkDir, OpenForAppend and the two drive letters start with empty flushed. CopyAndDigest is the other flush point. It copies, reads the source again, reads the copy back (three calls, each of which can fail), then flushes under a new Op::kFlush so a Fault can target exactly that step. A failed flush should remove the destination, as the interface says.

For RenameWrittenThrough I considered a durability flag on Rename, but the interface keeps it as a separate operation so the tidy's many moves never wait on the disk. In the fake it delegates to Rename. On success it records the destination in writtenThrough_, exposed through writtenThrough(). The fake's renames already survive a cut, so this record is the only way a test can tell a version-set move from an ordinary one.

Tests should pin down several things. A cut after a cross-volume move deletes its source must still leave the copy whole on the other volume, because CopyAndDigest flushed it. A file made by FileCopy comes back empty after a cut. Journal lines appended before the cut survive. A fault on kFlush leaves no destination behind. Moves of the version set appear in writtenThrough in order, while tidy moves do not. Existing tests that use DieAt and Revive should behave exactly as before.